A WHERE condition can be accepted by our SQL parser yet produce a statement that SQLite cannot run. Today only parentheses, NOT and UPPER are limited, to 100 levels. Long runs of AND or OR are not limited at all, and the statement we generate nests about as deep again as the condition. SQLite's own parser gives up at about 30 levels, so such queries fail late, with SQLite's error instead of ours. I want any condition that is too deep refused while parsing. The error should be a syntax error at a clear position with one consistent message. Every condition a real query of the program needs must still be read.

The parser reads OR and AND chains in loops in condition() and term(). Each link wraps the previous expression in a new Or or And node, so the tree grows one level deeper per link, and nothing counts these links. Parentheses, NOT and UPPER descend by recursion. The Nested guard counts them against MaxNesting = 100, which protects only the stack. It says nothing about the statement we generate, and that statement nests as deep again. SQLite's parser stops at about 30 levels. So "a = 1 or" repeated a few dozen times, or 50 parentheses, passes here and fails later in SQLite.

I'll replace MaxNesting with a single MaxDepth of 24 and share one message between every refusal: "expected a condition nested at most 24 levels deep", produced by tooDeep(). Nested keeps doing what it does, only with the new bound. Each OR and AND loop counts its own links and refuses at the operator token once the count passes MaxDepth. A chain of ANDs or ORs is then refused where it goes too deep, just as a paren run is. Limits per construct are not enough on their own, though. For example, 23 rounds of "a = 1 or (" stay within every count but add up to 25 levels. Threading one running depth through factor, term and condition would touch every path. Instead, after condition() returns, I measure the finished tree once and refuse at the WHERE token if it is too deep. That position is less precise, but it is simple and it is exact about what gets generated. The measuring function, depthOf, walks the tree with an explicit stack rather than recursing. Each per-construct bound is checked during parsing, so the tree has already been built by the time it is measured, but it can still be deeper than 24 when the constructs combine. A recursive walk would be the kind of descent I am trying to keep out.

Depth counts nodes from the root, including leaves. A comparison and its operands take levels too, which is why the limit sits below 30 with some margin. The WHERE branch has to keep the token it advances past so that it can point the error at it. I use peek().isKeyword followed by advance() in place of acceptKeyword for this.

The existing test expects the old message and the old position 126, so it has to change. A table of cases should pin the exact positions: a long run of "(", a long run of "not", 25 ORs, 25 ANDs and 25 UPPERs should each be refused where they go too deep. The combined OR-and-paren case should be refused at WHERE. Realistic mixes should still read without error, such as 12 ORs plus 8 UPPERs, or 12 parentheses around NOT UPPER(UPPER(a)) LIKE.